The serial test helper's pty peer can hang a test for good. A test writes a stream into the master side until a flag says stop. Nothing may be reading the slave side any more, for example after the test stopped the server mid-stream. Then a blocking write never returns, and the writer thread can never be joined. The peer needs a way to write that gives up once the test says stop, so such tests end cleanly.

Today `PtyPeer::Write` loops on write against the master fd in blocking mode. The test in ServerStoppedMidStreamIsAHangUp checks `writing` only between calls. Once the pty buffer fills and nobody drains the slave, the write blocks inside the call, and clearing `writing` does nothing. The thread never leaves and the join hangs. Checking the flag more often in the caller can't fix it, because the block sits inside the write. So I'll add a writer that takes the flag itself. It switches the master to O_NONBLOCK, polls for POLLOUT in 50 ms slices, and re-checks `keepOn` after each slice. It then writes whatever fits.

EAGAIN means keep waiting. A zero return or any other errno means the line broke. The original fcntl flags must be restored on every exit, so later reads and writes behave as before. It returns true only when every byte went out, so the caller's loop `while (pty.WriteWhile(stream, writing))` ends both when the flag clears and when the line breaks. A test should show that a full, unread line returns promptly once the flag clears.